The point-tracker fuzzer has its own copy of the code that sets libFuzzer's default -max_len to the input size it reads. The board fuzzers now need the same bound. The logic should live in one shared place so every fuzzer injects the default the same way.

Right now LLVMFuzzerInitialize in the point-tracker fuzzer builds a static "-max_len=" string from MAX_INPUT. It copies argv into a static vector, inserts the string right after the program name (or at position 0 if argv is empty), adds a terminating null, and points argc and argv at the copy. Any -max_len given on the command line comes after it, so the user's value still wins. The board fuzzers (the ones with 9-, 17- and 25-byte chunks) now want the same treatment, scaled to a report count. Copying this block into each of them would let the copies drift apart, so I'm moving it into fuzzsupport::DefaultMaxLen in a shared FuzzMaxLen.h.

Here the initializer just calls DefaultMaxLen with MAX_INPUT and returns 0. The std::string include goes away, since it only served the removed block. The helper has to keep the same behaviour: the injected flag comes first so later flags override it, the empty-argv case still works, and argv stays null-terminated. A test should check that with no flag the fuzzer caps inputs at MAX_INPUT, and that an explicit -max_len still overrides it.